A long export to the scale runs far slower than it should. Every record it sends sets the progress gauge, and the gauge repaints itself each time its percentage changes, so it ignores the limit the window places on how often it redraws. The export log panes are also awkward: lines are held back and only pushed into the panes at the next redraw. The export should run at close to full speed, with the gauge updating at a steady rate the eye can follow. Every log line should appear in both panes, in order. When the export ends or stops on an error, the gauge and panes must show where it got to.

Today `setProgress` passes each percentage straight to the progress dialog. `setPercent` changes the gauge's text, and that makes the gauge paint itself at once. So although `repaint()` skips anything closer than `RepaintIntervalMs` (40) to the previous paint, the gauge still paints once per record, and that is where the time goes. The log side works the other way: `appendLog1` and `appendLog2` decode each line into `m_pendingLog1` and `m_pendingLog2`. `flushLogs` then joins them into one `appendPlainText` call, because appending to a `QPlainTextEdit` line by line cost more than the export. That flush has to happen in `repaint`, in `closeProgress` and in each message box call, and until it runs the panes are behind.

For the gauge, I will have `setProgress` only record the value in an `m_percent` member. The dialog gets it inside the throttled path. I will split `repaint` into the interval check and a `paintNow` that restarts the timer, repaints the window, applies the latest percentage and processes events without user input. I will also set the interval to 33 ms, about thirty times a second. Applying the percentage through a small `showLatestProgress` lets `closeProgress` and the three message box methods bring the gauge up to date before the dialog closes or a box appears. That way an export that stops on an error shows how far it got.

For the panes, I would rather not keep the two buffers and the flush calls spread over every exit point. I will swap the `QPlainTextEdit` panes for a log pane widget made for cheap per-line appends, which takes each line as raw text. Lines then go into the pane immediately. The new lines get painted by the queued events that `processEvents` already handles in `paintNow`, so they are still throttled. `clearLogs` then only has to clear the two panes. One thing still needs a look: the pane must decode lines the same way `decodeText` does now, because that call leaves the append path.

`showProgress` should reset `m_percent` to 0 so a new dialog doesn't start at the previous run's value. It should then repaint the dialog directly and call `paintNow`, so the timer starts from the moment the dialog appeared. Elsewhere, `FrontendWidgets` and the window's members change type, and the header drops `QStringList` and the `QPlainTextEdit` forward declarations. The log page builder creates the new pane. Read-only and no-wrap probably become the pane's own behaviour, but it still needs a fixed-pitch font set. The window and options tests need to look the panes up under the new type.

The tests should run an export over many records and check both panes line by line: "# n", then the record in Memo1 and its scale file line in Memo2, with the exact line count. A second run should have one record with an impossible price, so the export stops there. Both panes must then read correctly up to that record, with nothing lost from throttling and the error box shown.